nbsSousMultipleCommun(41, 82, 100) should give 41, the common divisor that a value of 41 calls for, the same way 11 and 197 come out for their pairs. Today 41 probably is not picked, so callers get a smaller common divisor than they should.

The test for nbsSousMultipleCommun checks two paths. One searches the bands. The other, for values outside the bands, returns the largest entry of a fallback list that divides both numbers. It already pins {11, 22, 100} to 11 and {197, 394, 50} to 197, so those primes are probably in the fallback list. 41 is probably missing from it, so a pair like 41 and 82 likely falls through to a smaller entry, or to 1. I still need to confirm this against the list in the implementation. The fix I intend is to add 41 to that list in its proper place, rather than widen the bands or add special-case logic, since the fallback list is the mechanism meant for such values.

The new case {41, 82, 100, 41} goes beside the existing fallback cases, with m = 100 as in the 11 case. It checks that 41 is found and is chosen as the largest divisor of both numbers. The overflow cases with INT_MAX and INT_MIN, and the m = 0 case returning 1, must still pass after the list changes.